In the closing dialog, when the era table has no era for today's date except 昭和, the processing date falls in 昭和101年. Its era code is then eight characters long, and the period and the date's edit form show a wrong month (昭和10年10月). They should stay blank instead, in both dialog modes.

The closing dialog probably builds its period text and the edit form of field 3 by cutting fixed positions out of the era code that the date-to-era conversion returns. That only works while the era year has two digits. With 平成 and 令和 missing, 2026 becomes 昭和101, the code grows to eight characters, and the same cut quietly yields 昭和10年10月, a real but wrong month. I would rather leave the field empty than widen it or shift the cut, because the field has a fixed width and a silently wrong period is worse than none.

So before cutting, I check that the code fits. The same guard belongs in the other places that cut era codes: frmACT0400A's edit form, the voucher entry date, and the asset list's period row. The test clears the era at slot 4 and opens the dialog in modes 1 and 2. It then checks that field 0 is empty, and that field 3's edit form is empty after entering it.